The simulator's heartbeat producer still takes wall-clock time points, while the rest of the simulator is moving to plain elapsed durations measured from its own start. Make the heartbeat producer work in simulator time like its neighbours, so timing stays consistent and deterministic across modules.

Today HeartbeatProducer takes Clock::time_point everywhere. That covers setTime, onStateChange, the per-step call and beat, and deadline returns a time point too. next_ is stored as a time point. The simulator Impl, GuardingResponder and SyncConsumer now pass a Duration `now` that starts at zero. So the heartbeat is the odd one out and would no longer line up with Impl's `now` or nextDeadline. I am switching every time parameter, the deadline and next_ to Duration. I am also renaming advance to tick, a name for "do whatever is due at this instant". I keep the same semantics: the first beat comes one period after setTime, and an immediate beat on a state change. I do not add a conversion at the call site, because that would keep two notions of time alive.

The callers in Impl (runTimers, nextDeadline, enter, and the write handler for the producer time) still need a look so they pass Duration and call tick. The .cpp needs the matching signatures. A default next_ of zero is a real instant now, so tests should pin that time 0 disables beats. They should also check that the first beat lands exactly one period after setTime, and that deadline() is nullopt while off.